The search-stage tests for unproductive and useless goals build their programs and tweak goals through a helper header that only the search tests use. Other prover tests keep a similar list-segment program and goal-copying helper of their own, so the same scaffolding exists twice and can drift. I want every search test file, including this one, to rely on the one shared prover test fixture for the list program and for "copy this goal with these fields changed". The tests must keep checking exactly what they check today, so this is a cleanup with no change in behaviour.

Today this file includes "prover/search/search_fixture.h" and pulls in `using namespace search_fixture`. From there it gets three things. The first is `list_program`, which it wraps in `std::string(...)` before appending each test's raw-string entailments and passing the result to `load`. The second is `edit(goal, lambda)`, which it uses throughout to make a copy of a goal with `trace_stats`, `trace`, `lhs` or other node fields changed. The third is `mk_goal`, `state`, `consistent` and similar helpers. The fixtures here, `UnproductiveTest`, `UnproductiveDialogueTest` and `UselessGoalTest`, and many individual cases depend on these.

The problem is that the search tests have their own fixture header while the prover tests already have a shared one in "prover/program_fixture.h". I'm moving the search-specific helpers under that shared header, in a nested `program_fixture::search_tests` namespace. After that, this file needs `using namespace program_fixture;` for the common pieces and `using namespace program_fixture::search_tests;` for the search-only ones. The shared fixture spells the list program as `kLists` and the goal-copying helper as `with`. `kLists` is probably already a `std::string`, because `kLists + R"(...)"` must compile, so the `std::string(...)` wrapping is no longer needed.

I could keep `search_fixture.h` as a thin forwarding header, or add an `edit` alias, so the test files would not need touching. But that keeps two names for one thing, which is the duplication I'm trying to remove. So I'd rather update every call site directly. The same edit applies to the ranking, new-goal, recursion/backjump, choice and interactive test files, and to the interactive proof tests. When nothing includes the old header any more it can probably be deleted, along with any build entry for it. That still needs a check.

There are a few things to verify. `with` has to behave exactly like `edit`: it copies the node, applies the mutator, and returns a new goal, leaving the original untouched. Several tests here depend on that. One example is `at_length(g0, ...)`, which is called repeatedly on the same `g0`. Another is the loop in `EachCountIsUnproductiveOnlyPastItsLimit`, which builds both `at` and `past` from one base goal. If `with` mutated shared state, those tests would quietly pass or fail for the wrong reason. I also need to check for name clashes. This file defines locals such as `with_trace` and uses `with_unknown` and a member `at`, and none of these are plain `with`, so unqualified lookup should still find the fixture function. Having two using-directives also opens a small risk of ambiguity if both namespaces declare the same helper, so I need to confirm `search_tests` does not re-declare anything from its parent.

The list program text must be identical to the old `list_program`. Otherwise entailments such as `x -> node{y} |- ls(x, y)` and the indices passed to `at(i, m)` in `UselessGoalTest` would change meaning. The `kLists` string need not end with a trailing newline, since each raw string appended here opens with one, so the appended `pred R(a, b) := ?;` and `checkentail` lines still parse as separate statements.

No new test is needed, because the existing suite is the check. Every case in this file should still pass with the same expectations. That covers the limit boundaries at `lim` versus `lim + 1`, the consistency-length cut at `min_trace_consistency`, the unplanned excluded-middle rows, the eight non-shrinking heap steps, the quantified and universal left-side cases, and the early detection and dialogue behaviour. A full build of all the search test files will also confirm that no leftover reference to `search_fixture`, `list_program` or `edit` remains.